Inputs with no rows, such as an empty unit or a window that selects nothing, go through several paths that still touch column storage or walk the rows of an empty matrix. They should simply return correctly shaped empty results. The tensor path should also read the default weight and window from the tensor only in default mode, because elsewhere those slots mean something else.

`BlockedRowWriter::flush` takes `out_.colptr(k) + first_` for every column, even when nothing has been buffered. On a result with zero rows, Armadillo may hand back a null or dangling column pointer, and offsetting it is undefined. An early return when `filled_` is zero skips the pointless work and avoids that pointer. `row_connections` builds an n by `pair_count(p)` matrix and then walks the column pairs. With n equal to 0 there is nothing to fill, so returning the empty matrix right away keeps the same shape. `weighted_rows` can do the same: when `out` is empty it has nothing to copy or weight, so it returns straight away. I prefer these local guards to one check at the entry points. Each routine stays correct by itself, and I don't have to be sure that every caller filters empty input.

In `apply_tensor_unit`, `default_weight` and `default_window` are taken from `tensor[0]` and `tensor[1]` without any condition. When `default_mode` is false, those slots belong to per-level entries indexed through `mode_stride`. Reading them there is meaningless at best, and probably out of bounds for a short tensor. I'll read them only in default mode and use 0.0 otherwise. I still need to check that nothing on the factor path uses those two values. Tests should check that zero-row codes give empty outputs with the right column counts and no crash. They should also cover a factor-mode tensor, to confirm its connection counts don't change.